Every syntax tree node class writes its own hash method, and each one repeats the same steps: check the cache, pick its seed from the seed table by naming its own kind, fold its fields, store the result. A class can forget the cache or name the wrong seed, and nothing catches it. Internal errors name a node by its demangled C++ class name ("halvane::sql::Path"), which depends on the compiler. Statement sub-nodes are looked up with dynamic_cast. Each node should report its own kind, hashing should be cached in one place, and kind names should be short.

Today AstNode declares GetHash as pure virtual. AbstractAstNode's default returns kUnimplementedNodeHash and keeps a mutable Hash member, where 0 means not yet computed. Path, SqlStatement, Expression, the literal parts and the instance, database, set and show statements each override GetHash. Each override tests Hash and, apart from the literal parts, calls HashSeed(NodeKind::X) with its own kind spelled out by hand, then stores the result. NodeKindName demangles typeid through cxxabi, and SqlStatement::Get<T> uses dynamic_cast. Nothing in the interface says which kind a node is. Because of that, the seed choice and the cache protocol are copied across files instead of being enforced.

My plan is to give AstNode a pure virtual that returns the node's NodeKind. Each class gets a static constant for its kind and returns it. GetHash becomes a non-virtual member of AstNode that fills the cache once by calling a protected virtual. That virtual receives the seed for the node's kind and only folds fields and child hashes. The cache moves up into AstNode so it belongs to the interface itself. AbstractAstNode's default for the new virtual returns kUnimplementedNodeHash, so the tests in tests/sql/tree/node_checks.h that look for that value still find it. I considered keeping the per-class GetHash and only routing the seed through the kind. That still leaves each class in charge of the cache, which is the repeated part I want gone.

Naming and downcasting follow from the same kind query. NodeKindName(const AstNode&) can forward to a name lookup on the kind, probably the one that lives next to the kind table in node_kind.h. That drops cxxabi, cstdlib and typeinfo from the implementation file, and the name becomes "Path". For downcasts I add a small template that compares the node's kind with T's constant, returns null on a mismatch or a null input, and uses dynamic_cast in an assert so debug builds catch a class that reports the wrong kind. SqlStatement::Get<T> switches to it. One behaviour changes here. dynamic_cast also matched subclasses of T, but the kind comparison matches only the exact kind, and T must now have a kind constant. Any caller of Get with a base class still needs a look.

There are edge cases to keep. The float, date and timestamp literal parts have always hashed without a seed, because only their Literal folds them after its own seed and type. Their new overrides ignore the seed argument, and I'll say so in a comment. SqlStatement keeps its Fatal on an invalid Type inside the compute step, and a statement without a sub-node still hashes by type alone. Expression's switch can now return directly from each case. The 0 sentinel behaves as before: a hash that happens to be 0 is recomputed on every call but is still correct.

Other work follows. Every concrete node class must implement the kind method. Since it is pure, the compiler will list the classes I miss. Every file that included hash_seed_table.h only for HashSeed can drop that include, because the header now pulls in node_kind.h. Node headers outside the ones I edit first need the same treatment and still need a look.

Tests should pin down several things. Hash values for Path, SqlStatement, Expression and the statement kinds must equal those built from the same seeds as before. A second call must return the cached value. NodeKindName must give the bare kind name. The downcast must return null for a different kind and for null. Get<T> must return the sub-node only for the matching kind. A node without an override must still hash to kUnimplementedNodeHash.